Repeating a recorded contour run with --again does not reproduce the contours when the dialog's previews drew random numbers before the run whose contours were kept. Only the seed is recorded and replayed, so the repeat starts the random stream at the wrong point and gives different contours. A repeat should give the same result as the original run, previews or not.

Today RunBook::chooseAgain hands back the recorded seed as a bare optional integer, and finish writes only that seed into the run record. On a repeat, the caller passes it to seedRun as though the user had given it. The random generator then starts at draw zero. But in the original session the previews had already consumed some draws before the kept run began, so replay is offset. The fix is to record where the run started in the stream, meaning the seed plus the draws before it. A repeat then reseeds and skips that many draws. I am switching Repeat::seed and the seed parameter of finish to an optional RecordedSeed. chooseAgain builds it from r->seed and r->drawsBefore. finish copies both fields into the record.

A single combined value or a second parameter would also work, but a struct keeps the pair together from seedToRecord through the record to seedRepeat. The record reader has to accept draws-before only after a seed. It defaults to zero, so older files without the attribute repeat as before. The writer leaves the attribute out when it is zero. Tests should cover three cases. First, a preview-then-run session whose --again repeat matches contour for contour. Second, a round trip of draws-before through the record. Third, rejection of draws-before with no seed, or a value that is not a number.